The comment on DerivedOutcome::ParcelDisagrees says the outcome only means a one-step parcel index has the opposite sign from its parcel's own index. It is also reported when both have the same sign but lie far apart. The description should cover both cases so readers interpret the flag correctly.

Today the enumerator ParcelDisagrees, which maps to VIVEZERU5_PARCEL_DISAGREES, is documented as "a one-step parcel index of the other sign than its parcel's path". The outcome tests contradict that narrow reading. In the lfc_below_lcl case, the one-step Showalter index is +20.24 K and the parcel's is +6.23 K. Both are positive, about 14 K apart, and the case still expects "parcel_disagrees" at entries 6 and 12. So the flag covers values that are far off as well as values of the other sign, and the comment is stale. Anyone reading it would misread that case.

I am only rewording the comment to say "another sign than its parcel index, or far off". I am not changing the enum value or its numbering, because the C-level constant and any callers depend on it. I am deliberately not giving a numeric threshold in the comment. The exact tolerance lives in the code that sets the outcome, which I still need to check, and repeating it here would let the two drift apart. While I am in the test table, I am reflowing the lfc_below_lcl expectations so the wrapped line fits, without changing any entry. That existing case already pins down the same-sign, far-apart behaviour, so no new assertion is needed. Any public header or user docs that describe this outcome probably need the same wording.